When a filled shape's right edge falls partway through a SIMD chunk, the up to three extra "slack" pixels past the item's rect are blended with nonzero coverage. This paints a faint smear to the right of the shape. Those pixels should come out untouched, since the shape does not cover them. Shapes that are clipped on the right should render as before.

In addEdge, any edge part lying at or right of x = w is dropped, because it changes no pixel inside the box. Parts left of the box go to line() with collapsed = true, which puts them in cell 0. The running sum across a row therefore never receives the closing winding from the shape's right side. Inside the box that is harmless. But begin() allows `slack` pixels past the rect to be blended as part of whole chunks, and their accumulated coverage stays at the interior value instead of returning to zero. I fix this by letting those right-hand parts count. I collapse them onto cell w_, just as left parts collapse onto cell 0, and I do it only when slack_ is nonzero, so the common case costs nothing. line() then takes a cell index instead of a bool, with -1 meaning not collapsed.

Only cell 0 should set the mask bit. No chunk starts at cell w_, and the last chunk reads it anyway. The row stride still needs a check that cell w_ is always allocated. Right-hand parts can also come from rounding on shapes that are not cut there, and these are handled the same way. A test should draw a shape whose right side ends mid-chunk and check that the pixels just past it are unchanged.